The main window's toolbars show only short text labels such as 保存 and 置換. That makes them wide, and unlike other editors they carry no pictures. Their tooltips also omit the shortcut key. Buttons should show icons by default. The toolbars' right-click menu should let the user pick icon only, text only, or both, and the choice should be remembered between runs. Tooltips should include the key the menu shows, for example "上書き保存 (Ctrl+S)", and should stay correct after the user changes key bindings. Whether a new document window opens maximized should also carry over to the next run.

At present BuildToolbars builds both bars inside a local lambda. Each bar gets addToolBar, an object name, and a hard-coded Qt::ToolButtonTextOnly. Each button's text comes from the label in the layout table, and its tooltip is a PlainCaption of the menu caption with the mnemonic stripped. Nothing about the buttons' look is stored. The tooltip never mentions a key, and nothing rebuilds it when keys change. The frame's header reflects this: it keeps the two QToolBar pointers and no button style.

I'll replace the per-button label in the layout with a theme icon name, a drawn-icon fallback and, where no picture fits, a tinted glyph. The frame then needs a style it can switch. I'll add a ToolbarButtonStyle member that defaults to IconOnly, a public ToolButtonStyle getter, and a SetToolButtonStyle. The setter stores the value under "Toolbar"/"ButtonStyle" and hands it to a private ApplyToolButtonStyle, which maps it onto every bar. That needs the toolbar layout header in the frame's header. The lambda becomes a real BuildToolbar member so both bars share one path. Overriding createPopupMenu is the natural place to offer the style choice. Qt's default menu only lists which bars are visible, so I'll keep that list and add the three styles, probably as a checkable QActionGroup.

For tooltips I'll add a public RefreshToolTips. It rebuilds each button's tooltip from the command's plain name plus the key text its menu item shows. The key customisation code must call it whenever it rewrites menu key texts, otherwise tooltips will keep stale keys. The status tip in MakeCommandAction also needs a fallback: commands missing from the command table currently get an empty status tip, so those should show their menu words instead. Separately, AddFrame will write "Settings"/"ShowCmd" whenever the maximized state actually changes. The header comment on m_childShowCmd should then say it is kept as windows change, not only read at startup.

Edge cases: a stored style value outside the enum must fall back to IconOnly. Drop-down and popup-only buttons in the extended bar are QToolButtons, not plain actions, so the style has to reach them as well. A command with no key should get a tooltip without the empty parentheses. Tests should pin down that the style survives a round trip through settings, that the popup menu checks the current style, that a tooltip gains its key after a rebinding plus RefreshToolTips, and that ShowCmd is written only on a real change.